The full-file-system save test is written out twice, once for window saves and once for CLI saves. Each copy mounts a 32 KiB tmpfs, covers a target with one link and one with two, and checks for "Stream write error" with the folder unchanged. The copies can drift apart. I want one shared check that each save path runs, so both stay the same.

Today the window suite's FullFileSystemKeepsTheOldFileAndLeavesNothing and the CLI suite's test of the same name do the same things. Each checks privateMountsReady, loops over the one-link and two-link cases, makes a ScratchFolder with a SmallFileSystem of 32768 bytes, writes kOldBytes to small/map.png, and hard-links small/copy.png in the two-link case. Each takes a snapshot, saves, and compares the snapshot. Only the save step differs: here it is save(target, Saver::Root), and in the CLI it is a run of "convert" that must also exit with status 1. Because the loop is copied, any fix or new case has to be made twice.

I'll move the loop into a helper in the shared test header. It takes a callable that saves to a path and returns the error message. A std::function fits this and needs <functional>. The helper checks that message against "Stream write error", so each caller only passes its save as a lambda. The CLI lambda keeps its status check inside. GTEST_SKIP inside a helper returns only from the helper. That's fine here, since the helper is the whole test body. The comment about the 57600-byte picture stays at the CLI call site.